When the person book's file is damaged, the only offer today is to set it aside and start an empty book. Everything in it is lost even when most rows, or a recent backup, could still be read. The user should be told what is wrong with the file. They should also be able to carry the readable persons into a new book, and see which were lost.

Today the recovery header offers only two things: damagedBookName and setAsideDamagedBook, which moves the file and its -wal, -shm and -journal companions out of the way. The window then asks a yes/no question and opens a fresh, empty book. I want two more entry points. The first is checkBookFile, which reads the file as it stands, without writing or making any file. It returns why the file cannot be opened at all, or SQLite's full integrity check one problem per line. An empty vector means the file is sound. The window can use it to fill the details text and to pick the newest backup that passes the check.

The second is salvageBook. It reads the set-aside file, never writing it, into a new book at `fresh`, which must not already exist. It returns a SalvageReport: the count saved, the ids of rows that were seen but held unreadable values, and the parts SQLite could not read at all. It throws sqlite::Error only if the new book cannot be made, so partial loss is reported rather than raised. For the ids I add cstdint and vector to the header.

Tests should show three things. A row with an out-of-range era, date or prefecture is lost by id while its neighbours are saved. The damaged file stays unchanged. A sound file checks empty.